The tutorial info boxes still read the screen area, the interface image and the item-description markup callback through the catch-all game services accessor. That grab-bag is being split so that resource-side state (screen, textures, fonts, draw state) has its own home, and window-side state such as the awards profile has another. The tutorial info code should take those three values from the resource services instead. It should behave exactly as before, and it should no longer depend on the broad game services header.

TutorialInfo uses the old GetGameServices() in three places. Place() reads screen to keep the box on the display. BuildFrame() reads interfaceImage, falling back to the window manager's "interface" sprite when it is null. The TutorialInfoText constructor reads itemDescription as the KGETEXTCALLBACK passed to HIText. All three are resource-side values. The split of game services sends screen, interfaceImage, itemDescription, the draw texture, blend state, fonts and the sprite batch to ResourceServices. So the natural move is to include resources/ResourceServices.h and call GetResourceServices(), like GameDraw, TutorialLayer, the main screen and the coordinate conversion code now do.

I could keep a forwarding GameServices header so that callers don't change. But that would hide which half of the split each file really needs. The awards window shows why that matters: it needs both halves, taking awardsProfile from GetWindowServices() and interfaceImage from the resource side. This file touches no window-side fields, so it needs only the resource include, and I should not add WindowServices here.

The field names and types stay the same: GAMESCREENAREA, DXLTexture*, KGETEXTCALLBACK. So the logic doesn't change. That includes the null interfaceImage fallback and the null manager check. I still need to confirm that whatever sets up the services, probably the start-up loader, now fills the resource services before tutorials run. If it doesn't, interfaceImage would silently fall back to the sprite. A test should check that an info box placed against a target near the screen edge stays inside the screen, and that its frame uses the installed interface image.